The sources don't match what our code formatter produces. Long calls are wrapped well short of the column limit, aggregate tables are laid out by hand, and standard-library includes come after project headers in some files. Every real change therefore picks up unrelated whitespace churn whenever someone runs the formatter, and a formatting check would fail on untouched code. I want the group controller source, and the other files that drift the same way, brought into line with the formatter's output. Behaviour, log text and docstrings must stay exactly as they are.

In the group controller source, `<iterator>`, `<utility>` and `<vector>` are included after all the `group_bridge/` and `python/` headers. Several statements are wrapped earlier than the column limit requires: the `log_info` call in `play_url_body`, the `py::make_coroutine` call in `get_status`, and the `kGroupControllerClass` initializer. The `kMembers` table is hand-packed five entries per row, with a ragged last row. None of this is wrong, but it isn't what the formatter emits. The same drift shows up elsewhere: the bridge's start log, `matches` in the exception wrapper, the property wrapping in `make_class`, and several one-line `if` bodies in the coroutine code. So this is probably one pass of the formatter over the tree, not a local tweak.

I'd rather run the formatter with the project's configuration and keep its output than hand-tune each site. Hand edits would drift again on the next run, which is exactly the problem. The consequence is that I accept the tool's choices even where they look a little odd. One example is the reflowed `GB_NAMES` X-macro, where continuation lines get deep indentation. Another is `PyObject_HEAD` ending up on the same line as the `frame` member in `CoroObject`. I still need to confirm both still preprocess and compile the same way.

The include move is the one edit here that can affect compilation. The file's own header, `group_bridge/group_controller.hpp`, stays first, so it is still checked for self-containment. The standard headers now sit before the other project headers, which could hide a project header that relies on `<vector>` or `<utility>` without including them itself. I'll probably check that those headers still include what they use. The `kMembers` reflow keeps the same eleven entries in the same order, so `std::size(kMembers)` and member registration don't change. Regrouping the table, now four entries per row, touches only whitespace. The string literals are untouched: the `log_info` format strings, the Chinese class docstring and the coroutine method docs only move between lines. Adjacent-literal concatenation is unaffected because no literal is split.

For verification, the whole extension should build cleanly and the existing Python-level tests should pass without modification. Running the formatter again should produce no changes, which is the property worth enforcing, probably as a format check. A quick check that the `GroupController` class still exposes its properties (`id`, `did`, hardware) and methods, and that the log lines read as before, would confirm nothing semantic moved.